The round-trip test for analysis documents fills double and float fields from a small list of tricky values, or else from random bit patterns. The hand-picked lists leave out infinities, the smallest subnormals and the largest finite double. Random bits almost never produce these, so a writer or reader that mishandles them would still pass. The test should reliably include these extreme values so that every field is shown to read back bit for bit. The test's final check that a failed write names the file should also stop depending on a document left over from the loop.

Random::fill(double&) picks half the time from a list of five near values: a path-like total built from two square roots, 0.1, 2^62, negative zero and NaN. The rest of the time it uses bit_cast of a random 64-bit word. fill(float&) does the same with four values. A random bit pattern reaches an infinity or a subnormal only by rare chance. So the serialisation is never pushed through text or binary paths that could turn inf into a string that doesn't parse back, flush a subnormal to zero, or overflow near DBL_MAX. I want these edge cases exercised every run instead of by luck.

I'll extend both lists. Doubles gain INFINITY, -INFINITY, 0x1p-1074 (the smallest subnormal) and DBL_MAX, which needs <cfloat>. Floats gain -INFINITY and 0x1p-149f. The pick ranges must match the new array sizes, 0..8 and 0..5, or the new entries are never reached, or an index runs out of bounds. I'll pull the sqrt sum into a named local so the wider initializer stays readable and its meaning is plain. I keep the 50/50 split with raw bits, so random coverage is not lost.

In EveryFieldReadsBackBitForBit, d is declared outside the loop only because the failing-write check after the loop reuses it. That couples the check to whatever the last random document was, and with infinities now in play it has no reason to. The check is only that the error names the path. So I'll declare d inside the loop and pass a default-constructed document to writeAnalysisFile for the missing-folder case. I should confirm that an empty brace argument converts to the parameter type.

The test should still compare every field bit for bit, so ±inf and subnormals must round-trip exactly. NaN comparison is presumably already bitwise, given NaN is in the list. If the writer can't handle these values, the test will now fail, and that is the point of the change.